The report entry session has three problems. Reopening after a change of form or institution resets the user's on-line control choice to on, when it should keep what the user chose. A form with no tables reports "Нет таблиц формы N" twice: the session shows the message itself and also returns it as a failure, though the caller should be the one to show it. After saving a report that was stored as empty and is still empty, the status reads "Сохранено 0 записей из 0" instead of saying an empty report was saved.

At present `ReportSession::open` clears `m_controlOff` on every opening. A change of form or institution therefore quietly turns on-line control back on. The header comment is to say that the switch is cleared when the session is made, and that the table load may still switch it as it always does. So I drop the reset from `open` and leave construction and `loadTables` to own it. I still need to check that the constructor really initialises the flag. `loadTables` calls `tell(text)` before returning the RecordNotFound failure for a form without tables. The caller probably shows the failure as well, so the message appears twice. I remove the `tell` and let the failure carry the text, and the header states that the caller shows it.

For the save message I need to know whether the file holds the report as one all-zero record. `saveEmptyReport` produces exactly that. `loadWholeReport` can find it too: rows are present but `hasData()` is false. I keep this in a new `m_storedEmpty`. It is set in both of those places and cleared in `freeQueues`, so it can't carry over into the next report. In `saveReport` the flag survives only while nothing is written (`*written == 0`). In that case the store probably puts the empty record back, and the honest message is "Сохранен пустой отчет". Once real rows are written the flag drops and the count message comes back. I could have tested `m_report.isEmpty()` alone, but a report stored empty still holds its one all-zero record, so that test does not catch it. The flag follows what the file actually holds.

Tests should cover four things: the control switch survives a reopen with a different form, a tableless form produces a single message, saving an empty-stored and still empty report reports the empty save, and a later save with data returns to the count message.